Engine diagnostics (refused images, broken packages, qpdf, libvips or tesseract messages) go through optional callbacks and are lost when no callback is installed. They should always reach the standard Qt log, under per-area categories (images, documents, PDF, conversions), so each area can be filtered or silenced on its own.

Today this file's journal() forwards text to journalDetails only if that callback is set; otherwise the message is dropped. The other conversion files test journalDetails or journalMoteur in the same way, so whether anything is logged depends on the host wiring a function pointer. I am replacing all of that with qCWarning on per-area categories. For this file that means the image category, with noquote() so QString text is not printed in quotes. The local journal() wrapper stays, so its callers do not change. Every file that includes JournalMoteur.h must move to the new header, and VueOutil's fallback branch must log without testing for a callback first.

The file also has its own coeursLibres(), which reads /proc/loadavg to count idle cores. I am dropping it in favour of EnParallele.h, which probably already offers an equivalent. I still need to check that its callers here get a count of at least one. A test should install a message handler and check that a refused image produces a warning in the image category, and that Isnet still runs with a positive thread count.